When the bridge runs headless as a systemd service, systemd never learns when it is actually ready, so units ordered after it can start before the ports exist or the board is bridged or awaited. It should tell systemd it is ready once that point is reached, and tell it when it begins stopping.

Today runHeadless sets up the ports and either bridges the board or schedules a retry through main.postAfter, then starts a thread that waits in sigwait on stopSignals. After that it posts bridge->shutdown() and main.quit(). Nothing tells the service manager anything, so a Type=notify unit would hang, and with a simpler type systemd counts the unit as up too early. The right point to report readiness is just after the retry scheduling and before the signal thread starts, because by then the ports exist and the board is either bridged or awaited. I read NOTIFY_SOCKET once and send "READY=1" there. Inside the signal thread, right after sigwait returns, I send "STOPPING=1".

I use a small helper in the journal code that sends a datagram to the named socket, rather than linking libsystemd. It treats a missing NOTIFY_SOCKET as success, so plain runs stay silent. A readiness failure only logs a warning with strerror(errno) and does not abort. The helper keeps errno across close so that message is right. The helper rejects names that are too short, too long, or start with neither '/' nor '@', and maps a leading '@' to an abstract name. Tests should cover a null socket, a bad name giving EINVAL, and receipt of the exact text on both a path socket and an abstract socket. The unit file probably needs Type=notify, and that still needs a look.